When the management database ends the export's transaction by itself, for example because a trigger rolls it back or the disk is full, the exporter carries on. Later records fail one by one, or get misleading "option not found" boxes, and the user is never clearly told that nothing was saved. The export should stop at the first such point and tell the user once that nothing was exported. Separately, a machine row created for a new type should survive a cancelled or refused export, so that once the user gives it a site the options dialog lists it next time.

Today `AbreExportacion` begins the transaction right after opening the connection. Everything else runs inside it: the insert of a machine row when the type has none, the options dialog, and `RehaceCanales`. Any end other than `commitExport` rolls it back, and that includes the machine row. The user gives that row a site in the dialog, so it should outlive a cancelled or refused export; otherwise the dialog never lists it. I move `BeginTrans` to after the dialog's options are read, just before the early return for "no products, no union". The machine insert then stands on its own and is kept at once.

The bigger problem is the engine ending the transaction under us. The connection now reports this through `TransactionEnded()` and refuses every statement until `Rollback` acknowledges the end. The exporter ignores that state. `EscribeDatos` would get -1 back from `QueryInt` and show `OptionNotFoundText` for a block and field that do exist. Each later record would add its own box. `commitExport` would then try to commit and, if that failed, roll back without telling the user anything about the outcome. I add a small check, `undone()`, that returns true once the connection's transaction has ended. It marks the export refused through `m_recordRefused`, so it is never kept, and it reports `NotExportedText` through a once-only helper guarded by `m_notExportedTold`.

The placement of the check matters. In `EscribeDatos` I test before the query, and again right after `QueryInt` but before the `option == -1` branch, so a refused query never turns into a false "option not found". I test once more on the way out, so an insert that kills the transaction stops the export immediately. `AbreExportacion` returns `!undone()` after rebuilding the channels. `commitExport` runs `CreaPreciosCanales` and then rolls back instead of committing if the transaction has ended. A failed real commit now also tells the user that nothing was exported. Since `undone()` and the commit path can both report, the once-only guard keeps the user from seeing the message twice.

Other pieces have to move with this. The header needs `NotExportedText`, the new flag and helper declarations, and its comments updated for the new order and stopping rule. The string table probably needs an entry for 22900. I still need to look at how the destructor and cancel paths call `Rollback` when the dialog is cancelled before any transaction has begun, since the depth is then zero.

Tests should cover several things. An engine-ended transaction, for example a trigger raising ROLLBACK on an option-value insert, should make `EscribeDatos` return false, set `recordRefused()`, show `NotExportedText` exactly once, show no `OptionNotFoundText` box, and leave no option values in the file. A failing commit should show the same single message. A machine row added by the opening should still be in the database after the dialog is cancelled and after a refused export.